When a window's web process dies, the view is left dead or keeps failing with no way back for the user. What is wanted is that each window recovers on its own: it reloads the page it was showing, and if the web process keeps ending, it shows the shell's own failure page rather than looping or sitting blank.

Today GtkWebHost connects "web-process-terminated" to on_web_crash for each view, alongside the "create" handler, and that is all the recovery there is. Whatever on_web_crash does, it does not track repeated terminations or send the user anywhere useful when a page crashes the process each time it loads. I want the recovery policy kept in one GTK-side helper, not grown inside this class. It would be given the view, a callback that reads w->shown_uri on demand (so it reloads whatever the window shows at the moment of the crash, not what it showed at creation), and the failure URL built from options_.origin plus "/static/crashed.html".

The callback captures the raw window pointer, so the helper's signal handlers must not outlive the view. Tying them to the view's lifetime probably handles that, but I still need to check it. I also need to check how on_web_crash and the helper interact so that a crash does not reload twice. Tests should cover three things: one crash reloads the current shown_uri, a run of repeated crashes ends on the failure page, and an empty shown_uri is handled sensibly.